The layout of agreement keys (a five-character person code followed by a three-digit sequence number) is known only inside the agreement controller. Other code needs to build keys and read the sequence number back out of a key, so that layout should be shared in one place.

Today `Ctr_Ardoine` keeps `DernierNumeroAccord` and `Numero_Accord` in an anonymous namespace. `Lecture_Accord` uses them to walk numbers 1 to 999 and append each zero-padded number to `Code_Aide()`. `Code_Aide` takes the first five characters of the key through a literal 5. Nothing can turn a key back into its number. Adding that parser next to the controller would leave the key format split across files. So I am moving the width, the last number and the formatter into the `ardoine` header beside `Partie_Entiere`, and adding the inverse there. The controller then uses the named length and the shared helpers, and its loop behaves as before.

The parser accepts only a key exactly `LongueurCodeAide` + 3 characters long. Each of the last three must be an ASCII digit. Otherwise it returns nothing, so a short or hand-edited key gives no number instead of a wrong one. "000" parses as 0, and callers have to treat that themselves. `Numero_Accord` pads to three digits, so it assumes callers stay within 0 to `DernierNumeroAccord`.

Tests should cover a round trip through the formatter for 1 and 999. They should also check that a key one character short or long is rejected, and that a letter in the sequence part is rejected.